The main-window reaction code is hard to read and maintain. Controls carry meaningless designer names such as Command1, HScroll3, txtNLM, optAll and Label10, and functions and fields are all-lowercase run-together words. Whether the levels or spectrum window is open is kept with the engine's globals even though only the window cares. Also, the second region option is skipped: it never gets a click reaction and is never recoloured with the others. I want every control and reaction named for what it does, window-only state kept with the window, and all region options behaving alike.

This file wires the main window's controls to their reactions. It installs change and click handlers, guards spinner reactions so only the control the user is working on reacts, and holds the load, after-show, escape and activation entry points. Everything in it is named after designer defaults. Command1 is the calculate button, Command2 is load, HScroll1/2/3 are the extent, maximum-points and quantum-number spinners, optTheory is the plot mode, OptColor is the colour mode, and Label10 is the quick-mode notice. A reader has to keep that map in their head. The functions follow the same style: nlmspinner, optcolorclick, levelsetupcurrent. I am renaming the whole surface to descriptive camelCase so the handlers read as what they do: quantumSpinnerChanged, colourModeClick, calculateButton, quickMenuItem, escapeStopsRun instead of command1cancel.

This is not purely cosmetic. levelsClick and spectrumClick read and write levelsopen and spectrumopen on globals(), and the quantum spinner consults globals().levelsopen. Those flags only say which secondary window is open, so they belong on the window state that mainWindow() returns, not in the engine. I am moving them there. The window state header itself, now app/windowstate.h in place of engine/formstate.h, has to gain levelsOpen and spectrumOpen. I still need to check every other reader of the old globals fields, probably the levels and spectrum windows, so nothing keeps reading a stale copy.

The region options carry one real behaviour fix. The install loop skips index 1 when attaching onclick, and regionclick skips index 1 when recolouring. As a result, that option neither updates planeName and the plane label nor turns blue when checked. I see no reason in the code for the exception, so I am dropping both `i != 1` / `j != 1` guards so every region option reacts and recolours the same way. The plot-mode exception is different: it skips index 2, the hidden button that only forces a redraw, and it stays.

Several helpers this file calls are being moved along with the renaming. updateOrbital now comes from app/orbitalcontrols, and sampling moves to app/samplingrun. The platform helpers move to output/platform, and the radial plot to output/radialplot. Random seeding, file utilities, the radial view and orbital file handling each get their own header. The include list has to follow, and the callers get renamed to match: seedRandom, initEngine, findMainDir, runInstaller, fileExists, openFile, drawRadialPlot, showTheory, clearCache. I am not restructuring the flow of any handler beyond the region guard and the flag move. loadWindow still runs the installer when index.htm is missing, tolerates failures through ignoringErrors, and returns false when the main directory cannot be found.

Everything that names these symbols has to be updated in step, or the build breaks. That includes the Qt widget layer, which binds widgets to the named controls and the windowHooks callbacks, and the main-window tests. The hook fields are renamed too (focusRequest, closeSpectrum, showLevels, quitApplication, enableLevels), as is the engine-side hooks().levelSetup and enableControls. Any place that assigns them needs the new names.

The tests should pin the behaviours a rename could quietly break. Activation focuses the first quantum text box, and Enter on the last quantum box moves focus to the calculate button. Escape clicks calculate only while escapeStopsRun is set. Spinners changed by code leave their text boxes alone, while the active extent spinner updates the extent text, the orbital extent and the theory plot mode. I also want a check that clicking the second region option now sets planeName and the plane label, and colours it blue. Finally, opening levels should close an open spectrum through the window state flags.